The host test program for the crash handler covers only a few hostile environments. It cannot yet check that a report still ends properly, and that a continued report goes on, when the program changes SIGTRAP or blocks it on the fault thread, or runs under a seccomp filter that refuses thread creation. The same holds for a fault thread running real-time and pinned, another thread signalling every thread mid-report, a waiting worker being cancelled, a vforked child faulting before exec, or a process with no /proc. Each of these needs a host mode that prints lines a test can check.

The host command builds a test program around the crash handler. A host mode changes its surroundings and a report mode says what the fault thread does. Today the host modes cover things like alarms, one-shot handlers, timer slack, itimers and two core copies. The report modes are heap-lock, callback-hang, fp-continue and exception. The crash library is now learning to make its watchdog thread under harsher conditions: clone3 or clone, no thread at all under seccomp, real-time priority, a SIGKILL backstop, and a check for a foreign pid in the shared state. So the test program needs ways to reproduce each of those conditions and report what happened.

I will add host modes to the header comment and to RunHost and RunFault. For SIGTRAP, sigtrap-ignore sets SIG_IGN. Sigtrap-handler installs a counting handler and prints "program traps <n>" before "done". Sigtrap-blocked adds SIGTRAP to the fault thread's extra mask beside SIGUSR2. For seccomp I install a small BPF filter with TSYNC and no_new_privs. It matches SYS_clone with CLONE_THREAD set in args[0] and returns ERRNO|EAGAIN, TRAP or KILL_PROCESS, while clone3 stays allowed so the C library can still make threads. The trap variant installs a SIGSYS handler first, as sandboxes do. If seccomp is refused I say so rather than failing silently.

The realtime mode pins the fault thread to its current CPU, then sets SCHED_FIFO priority 1. If either call fails it prints "realtime refused". I want a refusal line rather than an abort, because unprivileged runners often lack the rights.

Inside DoDuringReport there are two new modes. In task-signals I read /proc/self/task, skip my own tid, tgkill each thread with SIGUSR1, and wait up to 500 one-millisecond sleeps for answers. The answering handler records its tid in a 64-slot array, so for each silent thread I can print its SigBlk from its status file. In cancel-waiter I start a worker that enables the divide-by-zero trap and faults, so its continued report waits behind the current one. After 200 ms I cancel and join it, and print "worker cancelled" or "worker went on" depending on PTHREAD_CANCELED. That shows whether the wait is a cancellation point that unwinds cleanly.

The vfork-fault mode faults in a vforked child before the fault thread exists and reports the child's signal. That child shares memory with the parent but never ran the fork handler, which is exactly what the new pid check in the library has to catch. The no-proc mode unshares the mount namespace, makes / private recursively and mounts an empty tmpfs on /proc, or prints "no-proc refused". Two side effects follow from that. The re-exec path uses /proc/self/exe, so it falls back to execv(argv[0]). Under AddressSanitizer the leak check reads /proc, so __lsan_is_turned_off returns 1 when /proc/self/maps is unreadable.

I also add the callback-spin report, which spins on a relaxed atomic instead of pausing. Combined with realtime it makes a pinned FIFO thread that never yields, which is the case the watchdog's priority and the backstop are for. RunConductor prints "the report ended" for it too. Tests should pin down the following. Each mode reaches "the report ended" or "done" as expected. Seccomp-kill and the others end with a report, not a silent death. Trap counts and the "during" lines come out as documented, and the refusal lines are accepted where the environment disallows the setup.